The test that checks that a signal the caller ignores does not end the "Apriete una tecla" wait builds its whole child-process harness inline. It creates pipes, forks, sets signal dispositions, runs the scanner binary in a temporary folder, reads output until the prompt appears, and then waits and closes descriptors. That plumbing is likely needed by other wait-related tests too, and copying it each time is error-prone. The test should state only its intent: start the program waiting, send the signal, press the key, and check the exit status. Behaviour stays the same.

Right now the test in ProgramaYSistema does everything itself. It opens two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout, chdirs into carpeta.ruta (exiting 126 on failure), and sets SIGHUP to SIG_IGN and SIGTERM to SIG_DFL. It then execls ESCANER_BINARIO with no arguments and exits 127 if that fails. The parent reads blocks until "Apriete una tecla" shows up or the read ends. After that it sends SIGHUP, writes a newline, waitpids, and closes its pipe ends. Only the last few steps are what this test is really about. The rest is generic setup for getting the program into its key-wait state with a chosen signal disposition, and other tests probably want that too.

I am moving that setup into a shared helper header, espera.hpp. It has a start function that takes the folder, the signals to reset to default and the signals to ignore, so here that means empezar(carpeta.ruta, {SIGTERM}, {SIGHUP}). It returns an EnLaEspera that exposes hijo, the key-writing descriptor tecla, the collected texto, and esperando() for whether the prompt was seen. A terminar function waits for the child, closes the descriptors and returns the raw status. Passing the dispositions as two lists keeps the helper reusable for the opposite case, where a signal is left at its default, without needing a flag per signal. The ASSERT on esperando() keeps the old diagnostic by printing texto on failure.

Ordering matters. The kill still happens before the key is written, so SIGHUP is pending first and the test still pins down that an ignored signal leaves the wait to end normally on the key, with exit status 0. The helper must keep the 126 and 127 child exits so that setup failures stay distinguishable. terminar has to close both ends even when the child has already exited.